Exporting a long statistics list, or walking every row of one, does more work than it needs to. Each row is built as a fresh list of new strings, and each cell queries the statement several times. The walk feeds many thousands of rows, so those small costs add up. The wanted outcome is a noticeably faster row walk. The cell texts and dates it produces must not change, including empty versus null cells.

Right now `cellsOf` builds a new QStringList per row. It reserves space and appends a freshly allocated QString for every column, either the date text from `showStoredDateUtf8` or `statement.text`. It also looks up `m_isDate.value(c)` and `m_withTime.value(c)` with bounds-checked accessors. `forEachRow` passes a lambda that returns that list, so each row pays for new allocations. The page walker can already hand a reusable `QStringList&` to a filler. I'll split the work into `fillCells`, which resizes the given list to the column count and writes over each cell in place. Text cells go through `Statement::textInto` and date cells through `showStoredDateUtf8Into`, so a cell's buffer is reused when it isn't shared. `cellsOf` stays as a thin wrapper over `fillCells` for `row()`.

Resizing the list keeps the old strings. That is the point, but every branch must then fully overwrite its cell. The non-UTF-8 date fallback has to assign outright, giving an empty QString when the value is invalid. A cell whose QString is shared with a copy the visitor kept must not be mutated underneath it. A cell that held a longer text must shrink correctly, and empty text must stay non-null as `text()` gives it. Tests should pin that `textInto` matches `text()` over longer, shared and null targets for every SQLite type. They should also check that the date "into" variant equals `showStoredDate`, with null-ness preserved, and that the walk yields the same rows as reading in list order.